Running the slur task of performance notation over a large selection is very slow. For every layer it searches every slur in the measures, including the slurs the same run has just made. Layers whose measures held no shapes before the run have no old slurs to remove, so that search is wasted. The run should finish quickly without changing which slurs are removed or added.

Today RunSlurs calls RemoveGroupSlurs for each layer unless QZPT_PERFORMANCE_SLUR_KEEPEXISTING is set. That call searches the shapes of the measures from first to last. As the run goes on, those measures fill with slurs made on earlier layers and staves, so the search gets longer layer after layer. The new slurs lie on other layers' entries or other phrases, so they can never be old slurs of the current group. The only slurs worth removing are ones that existed before the run. In Execute, when the task is kSlurs, I survey each measure from first to last once with FCSmartShapeMeasureMarks and record whether it held any shapes. Measures below 1 or above 0x7FFF are recorded as holding none. RunSlurs then skips removal when no measure in the group's span held any.

I prefer this to filtering the new slurs inside RemoveGroupSlurs, because that would still load every shape. The survey can be missing, for example when a run does not go through Execute. In that case HadShapesBefore returns true, and it also returns true for measures outside the surveyed span, so removal then happens as before. The header needs the vector, the first-measure field and the declaration. AddSlur's duplicate check should also look at entry marks for the first entry rather than the whole measure. A test should pin down that old slurs in measures that held shapes are still removed. It should also check that a fresh score gets the same slurs as before.